When LibRaw meets a truncated or corrupted RAW file, we learn nothing about it. The JPEG and TIFF decoders already route their warnings to the library's log. RAW decoding and probing should report data errors the same way, with the file and the offset, and never on the host's terminal.

Right now decode_raw and probe_raw each create their handle with a bare libraw_init(0). No data-error handler is installed, so LibRaw's own reporting of "unexpected end of file" or "data corrupted at offset" either disappears or goes through LibRaw's default path, and our log never sees it. The JPEG and TIFF paths now forward their messages through log_message, and RAW should do the same. Since both call sites create handles, I'll give the raw code one constructor that calls libraw_init and, when it succeeds, attaches a callback through libraw_set_dataerror_handler. Then the probe and the decode both get the handler. Patching each site separately would risk them drifting apart later.

The callback receives a file name that may be null, so I substitute "input". It also receives an offset, where a negative value means end of file, so I split the message on that case. A null handle still falls through to the existing libraw_init failure paths. The RawPtr construction in probe_raw has to switch over, and the new function has to be declared where RawPtr lives, probably raw_common.h. A test should feed a truncated RAW file with logging on and check that a "libraw" message mentioning end of file appears.